When the user pauses typing in the conversation's find bar, the search runs through every message in one go on the GUI thread. A long conversation can hold megabytes of text, so that single pass freezes the window: typing, scrolling and streaming stop until it ends. The search after a pause in typing should keep the interface responsive however long the conversation is. It should still publish exactly the matches a full search would find, and publish them once. It must never show results for a message list or query that has since changed.

Today the debounce timer fires performSearch, and it walks all of m_messages at once. For each message it asks foldedContent for the folded text, reusing m_lowercasedContentCache, and runs find with the folded needle. It collects the matches and a total, swaps in the new cache and publishes. The folding and scanning are linear in the text, so with thousands of long messages the cost lands in one event-loop turn. Moving the search to a worker thread would mean sharing the message list and cache across threads. I would rather cut the same loop into time slices on the GUI thread. The loop state (needle, queryChanged, the index of the next message, the partial result, the total and the new folded map) goes into a struct held in a std::optional. A zero-interval single-shot timer resumes it, and each pass reads messages until a QElapsedTimer passes a small budget of a few milliseconds.

Only the debounced path should slice. updateMessages and other direct calls to performSearch should still search at once, so a negative budget means read to the end. performSearch has to stop the run timer and replace any run under way, so a run begun on the old list never publishes. With an empty query it also drops the run. Hiding the find bar and clearSearch also reset the run and stop its timer. A run changes the cache and the published matches only when it finishes, so a stalled run leaves the previous state intact. hasPendingSearch has to report true while a run exists, not only while the debounce is active, because callers and tests wait on it.

A test should build a conversation large enough to need several passes. It should check that the sliced search emits searchMatchesChanged exactly once, with the same message ids and ranges as an immediate search, and that the current match index is 0. It should then change the query and swap the messages while a run is probably under way, and confirm that only the newer list's matches appear.